Invoice records get their date fields (the date as typed, two-digit month and day, year, and the sortable copy) filled in by hand inside one file's invoice-building code. Other code that writes invoice records needs the same fields set the same way, so this should be shared.

Today NewInvoiceRecord in the answer-file code sets InvoiceDate from the typed text, then Month and Day through a file-local TwoDigits helper, Year from the plain year, and SortDate through platform::text::SortableDate. Any other place that builds an InvoiceRec would have to copy those five lines and the zero-padding rule, and could easily drift, for example by leaving SortDate stale or not padding the month. I want one function, declared in the shared header beside StoredCents and ReadTypedDate, that takes the record, the typed text and the parsed QDate and sets all five fields.

The padding lambda moves inside the new function, so the separate TwoDigits helper can go. NewInvoiceRecord then makes a single call. The typed text is stored unchanged, not rebuilt from the date, which keeps today's behaviour. A test should check that a single-digit month and day come out zero-padded and that SortDate matches SortableDate for the same date.